The item-insert benchmark takes "today" and "now" straight from the system clock. The rest of the application reads its dates through the shared shell clock, so the benchmark can stamp received dates and history timestamps that differ from what the real code would write. I want the benchmark to get its dates from the same clock as the application, so the bare and layered inserts record comparable values.

Right now bareInsert builds its ISO date from QDate::currentDate() and its "yyyy-MM-dd HH:mm:ss" timestamp from QDateTime::currentDateTime(). layerInsert puts QDate::currentDate() into IvRcvdDate. Both go around the shell clock, so if that clock is pinned or shifted, the benchmark rows won't match what the data layer produces. I'll include "shell/clock.h" and take every date from Clock::currentDateTime(), using .date() where only a day is needed. I'm not adding a separate date helper. One call covers both uses, and the formatting strings stay exactly as they are.

There's an edge case in bareInsert. It calls Clock::currentDateTime() twice, so near midnight `today` and `now` could fall on different days. Before, with two separate system-clock calls, that was already possible. Storage conversion now rejects text that doesn't parse as the field's date format. In layerInsert the value handed over is a QDate, so it should go through the converted path without trouble. A test should check that, with the clock fixed to a known instant, IvRcvdDate and the history timestamp match that instant in both paths.